The program's run tests cover closed standard streams and a broken stdout pipe, but not a named pipe sitting where one of the game's data files should be. Opening such a pipe can hang the program. We want the real program run against the game's data with one file, such as a music track, sound, icon or picture, replaced by a named pipe. It should treat that file as unopenable, log the usual message, and finish normally without blocking.

The run helper today gives me a program process with a working folder and environment. There is no way to run it against the game's real data folder with just one entry swapped out. Copying the whole data folder per test would be slow. Pointing the run at a hand-built fake data set would not exercise the real startup. So I'll add a `DataTree` built on `TempDir`. It puts a single directory symlink named "data" in a temp folder, pointing at `std::filesystem::absolute("data")`, the game's data in the working folder. Copying and assigning are disabled, so only one object owns the temp tree.

`free(relative)` walks the path one part at a time, tracking the matching source path alongside. Whenever it meets a symlink, it removes it. On the last part it stops there, leaving the spot empty for the test to put a fifo in. On any part before that, it makes a real directory and fills it with symlinks to every entry of the source folder. Entries already turned into real folders are not symlinks, so freeing twice under the same parent still works. `free` returns the full path. The parameterized `NamedPipeRun` test then checks, for music, sound, icon and picture, that the map appears, the expected message (or none) is logged, and the program ends in an ordinary way. `std::next` needs `<iterator>`.